Several shell tests each carry their own copy of the same loop. It walks the main frame's menu bar, updates every menu's command actions, and finds the item for a command id. The copies have begun to drift: some stop at the first match, some collect every id. Tests should get a menu item's current state by id from one shared place, so that a fix or change in menu lookup lands once.

Right now the channel-properties test's CommandEnabled walks every QMenu under Frame().menuBar(), calls UpdateCommandActions on it, and returns isEnabled for the action whose CommandIdOf is ID_CHANNEL_PROPERTIES. If no menu has that action, it calls ADD_FAILURE and returns false. The calc-channels test has the same body for ID_CALC_CHANNELS. Another test builds a map of id to enabled state. The view-window test collects checks over an id range in the order the menus happen to give them. I'll move this into a shared helper in tests/shell/MenuItems.h, in testsupport, that updates all menus and returns a std::map from command id to const QAction*. Each caller then uses .at(id) or iterates the map.

A missing item now throws std::out_of_range from .at instead of calling ADD_FAILURE. The test still fails, just in a different way. ViewChecks changes too: it walks the id range from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW, so the result is in command order rather than menu order, which is what its comment says. This assumes every id in that range has a menu item. If the same id appears in two menus, the map keeps only one action, so I need to check how the helper handles that. These files then no longer need the CommandUI, QMenu and QMenuBar includes.